The collision-mesh and voxel-grid member decoders each open with the same checks, in the same order: the configured byte limit, the magic, then a minimum header length. Each decoder carries its own copy of this code. I want those checks to live in one place, so that decoders cannot drift apart and new member types can reuse them. Every failure must keep its existing diagnostic code and message text.

Today DecodeCollisionMesh and DecodePlVoxelGrid each run the same opening, and each builds its failures through its own Fail helper. First, more than limits.maxMemberBytes bytes gives limitExceeded. Next, a missing or mismatched magic gives badMagic. Last, too few bytes after the magic gives truncated. The only differences are the magic, the header length (kCountsBytes against kHeaderAfterMagicBytes) and the message wording. I'll add one shared function next to NarrowPlDiagnosticMessage. It takes the reader, the magic span, the header byte count, the limits and the member name, plus a small struct holding the three messages. That way each decoder keeps its exact wording, which a single generic message would lose. The byte-limit check uses reader.Remaining(). That equals bytes.size() only because the reader must stand at the start of the member, so I'll state this in the header comment.

On success the reader stands just after the magic, not after the header, so the callers' U32 reads stay as they are. The decoders now pass their member names explicitly. I should check that this gives the same member field that Fail produced before. Tests should pin each path for both decoders: exactly maxMemberBytes passes and one byte more fails, a short or wrong magic gives badMagic, and a correct magic with a short header gives truncated. Each failure should keep its message text.